The company information in the settings file's "jbxx" section is read in several places. The reports have their own reader. The login window and the main window each read the raw ini keys themselves. The key names and the handling of that section should live in one app-level place that reports, login and main window all share, so they stay consistent.

Today `CompanyInfo`, `readCompanyInfo`, `writeCompanyInfo` and `removeCompanyInfo` sit under the reports include path. `LoginWindow::companyText` opens `platform::IniFile` and reads "jbxx"/"gsmc" directly. `MainWindow::readCompanyHeader` reads gsmc, gsdz, gsdh1 and lxr by hand. That leaves the key strings duplicated in three places. I am moving the type and its functions into the app layer under the `app` namespace. The reason is that the windows are app code and should not reach into reports to read a settings section. The reports already use `app::Program` and `app::CompanyHeader`, so depending on app is fine.

In this file only the signature and the index into `now` change, to qualify with `app::`. The header declaration also changes, as does the customer list code. Behaviour stays the same: an empty name still gives the "？？？？..." placeholder. The login window should still fall back when the file is missing or the name is empty. The existing tests move to the `app::` names and still pin down the following:
- round-tripping the values in key order as GBK;
- removing the section while keeping other sections;
- reporting an unwritable path;
- the person list header showing the written company name.